In the data dialog, an Undo can leave a line in the grid that belongs to no row. If I then paste text into that line, the text shows in the grid but never gets into the document, so it is not printed or saved. Pasting into such a line should create a row, ticked for printing, just as typing into it does. A later Undo should take that row back out.

ReadGrid walks the lines the grid shows, in step with ShownRows. At present it skips any line whose entry is NoRow, as well as any line with no text. A line that an Undo has emptied of its row is NoRow, so pasted text in it is read nothing from. The grid then holds text that the document lacks. Typing into such a line already makes a row, so paste behaves differently from typing. I will stop skipping NoRow lines that have text. For those lines I start from TVeltropData::NewLabel() instead of an existing label, read the line into it, and set print to true. Each change is then keyed by its line index instead of a document index.

The tricky part is that making a row for one line shifts the document positions of the rows after it. So I must not keep document indices while collecting. I first call MakeRowOfLine for every changed line, and only then look up ShownRows for each line and assign the row. The test sets this up: delete row A, type into B's line, undo, then paste "P\tp" at the top. It checks that the surveys are P and B, that ShownRows becomes {0, 1}, and that the site is "p". It also checks that print and the checkbox are set, and that Undo removes P again.